Dialogs ignore keyboard mnemonics. A button or label whose text marks a letter with "&" shows no underline, and typing that letter does nothing. The only key that answers a message box is Enter or Escape, so Y and N never pick Yes and No the way they do on the desktop. The marked letter should work with Alt, and also alone when the focused control takes no characters. It should press the button it marks, or move the focus to the control after the label it marks. Without this, dialogs feel wrong to keyboard users and tests of desktop behaviour fail.

Today IsDialogMessageFor handles only WM_KEYDOWN, through HandleKey, which covers Tab, Enter and Escape. Every WM_CHAR or WM_SYSCHAR is translated and dispatched to the focused control. Nothing reads the "&" marks in control text. Painting only strips them with menus::ShownTitle, so a user sees no cue either. The popup menu code has its own loop that scans for "&" and skips "&&". I want one shared rule, so I'm moving the parsing into a mnemonic header that exposes MnemonicOf, giving a lowercase key and a byte offset. ItemWithMnemonic, the button and label painters and the dialog can then all use it. The painters pass that offset through DrawLine and DrawLines so the letter is underlined.

In the dialog I'll intercept WM_CHAR and WM_SYSCHAR before dispatch. A plain WM_CHAR only counts as a mnemonic when the focused control's WM_GETDLGCODE reports neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS, so typing into an edit field still types. Characters above 0x7F are left alone, and letters are compared after std::tolower so case doesn't matter. A control qualifies only if it is a window, visible and enabled, and answers with DLGC_BUTTON or DLGC_STATIC. A label with SS_NOPREFIX does not qualify, because its "&" is literal text. Using the dialog code instead of class names keeps this working for any control that reports those codes.

When several controls share a letter, the first press goes to the first one in state.controls. Each further press moves on to the one after the focused control, wrapping round to the front. If the picked control is a label, the focus moves to NextTabStop after it. If it is a button, it takes the focus, and it is clicked only when no other control shares the letter. Otherwise the user could never reach the later ones. Clicking needs BM_CLICK, which doesn't exist yet. I'll add it to the header and handle it in ButtonProc by calling Click, except for group boxes. That way check boxes toggle and the parent hears BN_CLICKED exactly as with a mouse. The IsDialogMessage comment needs to describe the new behaviour.

Tests should run message boxes through typed keys. For MB_YESNO and MB_YESNOCANCEL, N and Y should answer as expected, alone, with Shift or with Alt. For MB_YESNOCANCEL, C matches no button, so it does nothing and the Enter that follows picks the first button. For MB_OKCANCEL, Alt+C does nothing and Enter gives IDOK. Any keys left over go to the owner, so the test should use one owner window for all the cases.